The FTP server keeps one salt for its lifetime, so an administrator's SALT 1 command cannot draw a new one for the whole server. Login tracking has no shared place on the server either. Failed file reads and writes during FTP transfers vanish without a trace. We want an administrator-triggered salt renewal, server-wide login state, and countable disk read and write errors that can be reported.

Right now the server class exposes serverSalt(), which does a relaxed load of the atomic salt. Nothing lets a command replace it, so SALT 1 has nowhere to put a fresh value. A small replaceSalt(uint64_t) that does a relaxed store matches the reader. Relaxed ordering is probably fine because the salt is a single independent value. Sessions read in the middle of a login could see either the old salt or the new one, and that race probably needs a look where SALT 1 is handled. Login state goes into a LoginState member, pulled in from ftp/login_state.h. Keeping it in its own header, rather than adding more fields here, keeps this class from growing further.

For the disk failures I add two std::atomic<uint64_t> counters, disk_read_errors and disk_write_errors, each starting at zero. They are only ever incremented and reported, so they don't need session_state_lock. I use std::atomic here instead of ZK_Atomic64; that choice is still open. The transfer code still has to bump these counters on a failed read or write, and the status report has to print them. Tests should check that the counters go up only on a real I/O failure and that SALT 1 changes serverSalt(). The test fixture now also sets fixed data ports, Port_FixDataConnect and Port_FixDataConnectIPV6, using free ports.